When the system's random source fails while a sync pass is preparing, generating a provisional id for a new file has no way to report that failure. The program should not go down with it. The pass should fail with a clear io error that names the cause, and a later pass should assign the id normally once random bytes are available again.

Preparing a pass gives new local files a provisional uuid, and that uuid is filled from random bytes. The uuid generation in darsk/rt/uuid.hpp probably returns a plain value today, so it has no channel for a getrandom-style failure, and a failure there currently aborts or throws out of the engine. I want uuid creation to return an expected-style result that carries an io error ("could not retrieve random bytes for uuid: " followed by the strerror text), and prepare should propagate it as a pass failure. Retrying forever or falling back to a weaker generator would hide the problem, and failing the pass is consistent with how other io errors already surface. Every caller of the uuid function has to be checked and updated to handle the error.

To test this I need a seam to swap the fill function, something like rt::set_random_fill_for_testing, where nullptr restores the real one. The test makes the fill return -1 with errno set to ENOSYS and checks the exact message. It then resets the fill, runs prepare again, and expects it to succeed with one provisional id. That shows nothing half-written lingers from the failed pass.